When someone types a date that isn't a real date into an entry field of a dialog and then leaves the field, the bound variable is written anyway. The half-typed text turns into an empty date, and the user's input is silently lost. Leaving the field should instead say that the date is invalid. The field should keep both the focus and the text, and the variable should keep its old value. A button press queued behind the refused field should not act. The application also needs a way to hold back a dialog that is closed or cancelled without OK.

Today `GetPart::leave` calls `commit()` first thing, and `commit` evaluates the binding with `entryValue(format, text)` whenever the field was edited, without checking the text. So a text that `entryValue` cannot turn into a value still reaches the variable, probably as an empty date. `DialogPart::endRead(true)` commits every `GetPart` the same way. That means pressing OK with a bad field also writes the empty value. Nothing refuses the text anywhere.

The check belongs in `commit` itself, because that is the one place every write goes through. With `entryTextValid(format, text)` false, it returns without touching the variable and leaves `edited` set. I make it return bool so callers can tell. It returns true when there is nothing to write, and false only for a refused text. `endRead` then goes through a new `commitEdits` that commits every field and reports whether all succeeded. It evaluates `commit()` before the `&&` so one failure doesn't skip the rest. For now `endRead` ignores the result and ends anyway; the field simply keeps its old value.

In `leave` the refusal has to happen before anything else: before the `MouseFocusReason` key reset, the valid block and `afterChange`. So I move the `deactivated` computation up and return early for an edited, invalid text. The complaint itself goes in `refuseText`. It raises a `winAlert`, puts the focus back with `OtherFocusReason`, and records `d->refocus = this` only if the widget really took the focus. That way a disabled or hidden field can't leave a stale refocus behind. The message speaks of a date, so probably only date formats are ever refused. I should confirm what `entryTextValid` rejects for other kinds.

The edge cases follow the valid block's existing rules. Losing focus because the window was deactivated or a popup opened is not the user leaving the field, so no alert is raised. The same applies when the dialog already has a `refocus` pending or has ended, to avoid alert loops and alerts during teardown. The text is still not written in those cases. A click on a push button that took the focus is the awkward one, because its activation is queued behind the focus-out. `PushButtonPart::handleEvent` therefore has to ignore `dev::Activate` while the dialog has a `refocus`, alongside the existing disabled/hidden check.

Ending the dialog without OK is the other half. The application may want to hold a dialog open, perhaps to ask first, when it is closed by `dev::EndRead` with a non-6 value or by `gui::ev::Close`. I give `DialogPart` an optional predicate `mayEndWithoutOk`. The dialog ends only if the read is OK, if it has already ended, if there is no predicate, or if the predicate agrees. Close still runs `XbpPart::handleEvent` first, as today. Its declaration, along with `commitEdits`, `refuseText` and the bool return of `commit`, has to go into the header. Every caller of `commit` needs a look too.

Tests should pin the following down. Typing a bad date and tabbing away keeps the variable unchanged, shows the alert, leaves focus and text in the field, and leaves `edited` set. Clicking a button right after a bad entry does not run its action. Pressing OK with a bad field ends the dialog without writing an empty date. A refusing predicate keeps the dialog open on close. The test harness probably needs to wait while a modal box is up and answer question boxes, and it must allow a window that ends by itself.